This webhook retry process test, like several neighbouring sources, has lines that run past the column limit the project's formatter now enforces. Running the formatter rewrites these files, so any later change to them arrives mixed with unrelated rewrapping, and a format check would flag them. The test file should be brought into line with the formatter so that it passes the check unchanged. Every asserted string, argument and log expectation must stay exactly as it is, because these tests compare the gateway's stdout against literal text.

This file starts the SMSC simulator and the gateway as child processes and asserts on what they do. It posts to control endpoints, waits on session counts and answered deliver_sm PDUs, and searches the gateway's stdout for specific log lines. Many statements are written to a wider width than the formatter now allows: the simulator's argument list is packed onto two long lines, several `ASSERT_TRUE(waitUntil(...))` calls hold a lambda and the timeout on one line, and the `webhookMo` object in the account JSON is one long line. The formatter rewraps all of these, so the file keeps producing churn until it is reformatted once.

I will run the formatter over the file and keep what it produces rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run, and raising the limit would only move the mismatch into every other file that already conforms. Some results look heavier than before. The `sim.args` braced list now has one element per line, and a few asserts break straight after the opening parenthesis. I accept that over fighting the tool with suppression comments in a test file.

The edge case that matters is string content. Several expectations build literal text that must match the gateway's log output byte for byte. The SEVERE line about the webhook outbox being unavailable is made of adjacent literals plus `dir_.file("missing/relvane-store.db")`. When the formatter rewraps it, the split points move but the concatenated text must not change, and I will read it back to check. The same goes for "[Webhooks waiting=6; dead=0]", the "printStats Webhooks waiting: 0, dead: 0" and "dead: 1" lines, "3 waiting, 0 dead" and " is dead: ". The format strings that emit some of these are being rewrapped in the gateway sources at the same time. Their text has to stay identical on both sides, or these tests break for reasons unrelated to behaviour.

The same formatting pass covers the other sources: the stats line in the client's run loop, the outbox SQL statements and the log calls in the store path. The formatter also moves the nlohmann include in with the standard headers. Alongside this, the shutdown path in the application gains a step that stops webhook retries after the receive thread has been joined. That is a behaviour change, not formatting. The SIGTERM tests here that look for the final printStats line probably still hold, but I will check that ordering instead of assuming it.

Nothing else in this file needs to change. The fixture setup, the environment passed to the gateway, the expected answer statuses and the ordering checks on the sink keep their meaning; only the whitespace and line breaks around them move. I will keep every argument in the same order and not reshuffle any of the JSON while it is being wrapped.

For verification, the test suite should pass exactly as it did before, with no expectation edited. The formatter run in check mode should report the file clean, and a second formatter run should leave it untouched. If any log-matching assertion starts failing, the most likely cause is a split literal that lost or gained a space, and that is the first thing I will inspect.